The web buttons in the main window silently do nothing when no browser opens or when no web site address is configured. The tutorial button also needs the internet. Cashiers should get a clear message instead of nothing. The tutorial should open a manual shipped with the program so it works offline.

Right now TProcedure::OpenUrl hands the address to ShellOpen and ignores the result. A machine with no browser gives the cashier no feedback. OpenUrl_ByJumpName and the main form's site, update and "main_teach" buttons all build on Const->CompanyWebsite. An empty site setting yields a broken address and still fails silently. I'll make OpenUrl check ShellOpen's result and warn, showing the address. A separate OpenSitePage will refuse politely when CompanyWebsite is empty, telling the cashier where the site is configured in salon.ini. OpenSitePage sits on top of OpenUrl rather than folding the site check into it, because local files must still open through OpenUrl without needing a site.

OpenUserManual opens the shipped index page by its native path. If UserManualIndexFile finds nothing, it shows a reinstall message. The header comments need updating to match. Tests should pin three cases: an empty site never calls the shell, a failed shell open produces the warning, and a missing manual file gives its own message.